Creating the player's data folder uses its own POSIX directory code in the game state file, duplicating what the shared file helpers already handle. Folder creation should go through those common helpers, stay private to the player, and still report whether the folder exists.

Today MakePlayerFolder walks the path slash by slash and calls mkdir with mode 0700 on each prefix. It skips the empty prefix a leading slash produces and treats EEXIST as fine. It then stats the full path and returns true only if it is a directory. This pulls sys/stat.h and cerrno into game code and repeats logic the project's file layer probably already owns. I will call CreatePrivateFolder on the path and then check FileType, where a result of 2 probably means "directory".

I ignore CreatePrivateFolder's result on purpose. As before, the final check decides, so an already existing folder still counts as success. I still need to confirm that CreatePrivateFolder creates every missing parent, not just the last one, and keeps the folders private. I also need to confirm that 2 really is the directory code in FileType. Once both calls are in, the sys/stat.h and cerrno includes can go. A test should cover a nested path where no parent exists, a folder that already exists, and a regular file sitting at the path, which must return false.